The label also needs to lay out its caption on the background layout threads, as the scroll text already does. Today the colour-resolving step that turns system colours into plain RGB for a layout thread exists only privately in the scroll text's file. Other controls cannot reuse it, so each would have to keep its own copy.

Before a layout job goes to a worker thread, TAAScrollText::MakeLayoutJob turns every system colour into plain RGB. That covers the back colour, plus the font colour and the effect's shadow and gradient colours. The reason is that system colours come from the application palette, and only the user-interface thread may read it. The helpers that do this, Resolved and ResolveColors, live in an anonymous namespace in this file. TAALabel is gaining a background render path whose work runs with a thread's own renderer and canvas, so it needs exactly the same resolution. Copying the helpers would let the two versions drift apart.

So I am moving both helpers into the layout module and declaring them in its header beside the job types. I am renaming Resolved to ResolvedColor so the name reads clearly outside this file. This file then drops its local copies and calls ResolvedColor for the back colour. The existing ResolveColors calls keep working through the header. Behaviour should not change: the colour components are converted the same way. A test could check that a job built from a control using a system colour carries the palette's RGB value, both for the scroll text and for the label's background work.